Two behaviours of the form controls need to be right and pinned down by tests. In an editable combo box, Enter should move the focus on to the next control, as it does in the other fields. In a multi-line memo, typed lines should reach the bound value only when the memo is left. A refresh of the form in the meantime, which a timer of another window may run, must not wipe what is being typed. Text the program puts into the value should still appear. Leaving a memo nobody typed in must never write its stale text back over the program's value.

The Enter test in the form suite currently jumps from 104 straight to the radio group by setting the focus on `c.kind`, so the editable combo box is never exercised. I want to put the focus on `c.town` instead and press Enter. The focus should land on 106, and a further Enter from the radio group should still reach 107. The combo's own line edit probably swallows Enter today, or the combo is not treated as a stop that moves on, so that path needs a look.

The memo is the harder case. A `TMultiGet` bound to a variable has to tell apart three situations. The user is typing, and a refresh should leave the screen alone. The program has changed the value, and the refresh must show it even if the user typed something. The memo is left with no typing since it was last shown, and nothing should be written back. Comparing box text with the variable alone cannot work: in the first case both differ, and in the second they also differ. What works is remembering the value last shown and whether there was typing since. A refresh then replaces the screen only when the variable no longer matches what was last shown. Leaving writes back only if the user typed. I also want the value written on leaving rather than on every keystroke, so the bound variable stays untouched while editing.

The test should pin all three points. After `{END} riga` and `refreshAll`, the box still reads "prima riga" while `notes` is still "prima", and moving to 101 makes it "prima riga". After typing "!" and setting `notes` from the program, a refresh shows "dal programma". When `notes` changes again without a refresh and the memo is left untyped, `notes` must stay "ancora dal programma".